While a walk-through lesson runs, the customize dialog has no way to say which step comes next when it opens, and it accepts whatever OK the learner presses. The lessons need the dialog to advance on the right steps and to refuse OK unless the learner has set up the state the lesson asks for, so they do not go off course.

Right now the customize dialog code only reads, applies and saves the form, with SaveCustomizeDefaults writing the fields out. Nothing in it knows about lessons. I want two small pure helpers next to it, taking the lesson id, the step and the form. The dialog handler can then ask them without the lesson logic being spread through the handler. The first gives the next step when the dialog opens. The customize lesson moves from step 1 to 2 and from 3 to 4. The analysis and signal lessons only move from 1 to 2. Every other case returns 0, meaning no move. The ids go in the header as constants.

The second decides whether OK is accepted. On step 4 of the customize lesson it wants side 1. On step 2 of any of the three lessons it wants all results selected, the "all sectors" entry (ident -1) chosen, side 0, every filter row's field at 0, and a maximum whose leading integer is 500. Any other lesson or step always accepts. The sector index has to be bounds-checked before the vector is read, since a -1 or stale index must reject, not crash. Tests should cover every next-step case, and each single condition failing on step 2, an index out of range included.